Today ps2sim can only run host builds of a program. It assumes the client shares the host's numbering for flags, fcntl commands, signals and errno, and the host's layout of struct stat. We want it to also run a console build, a 32-bit little-endian MIPS program under qemu-mipsel, through the same seam. That means each request has to say which ABI its numbers and memory records belong to. ps2sim has to refuse an ABI it does not serve. It also has to learn an emulated program's signal actions, because from outside those look like the emulator's.

The wire header today has a Request with kind, id, call, a padding word, three 64-bit arguments and the caller's signal mask. The fstat and stat calls hand over a struct stat address, and ps2sim fills it with its own host struct stat. That works only because the client is a host program built against the same libc. An o32 MIPS client under qemu has a different struct stat layout and different numbers for open flags, fcntl commands, signals and errno. Also, ps2sim reads dispositions from /proc status. For an emulated program that file shows qemu's actions, not the program's.

I'll put the ABI where the padding word is, so every request (call, wake, stray) says which numbering it uses. The Request size stays the same. ps2sim then translates on its side, as Kernel::to_model does for open flags and fcntl. The alternative is to have the client translate everything into host numbers. But memory records such as ioctl structs sit in the program's memory with the program's layout, and ps2sim has to read those in that ABI anyway, so one rule is simpler: the numbers are the ABI's. struct stat is the exception. I'll define a fixed wire Stat with explicit widths and split device numbers, and the client converts it to its own struct stat. That avoids teaching ps2sim every libc's stat layout.

For signals I'll add a dispositions kind and a reserved reply id, 0, that acts as a query. ids start at 1 because the client pre-increments g_next_id, so 0 never collides with a real call. A waiting client answers the query with its caught and ignored masks for signals 1-31 and goes on waiting. It does this from its poll loop, using sigaction only, which keeps the path async-signal-safe. Request grows by caught and ignored, to 64 bytes.

Since a host ps2sim serves o32 programs, the structs must have identical bytes on both sides. I'll pin that down with static_asserts on sizes and key offsets: Request 64 with a at 16 and sigmask at 40, Reply 16 with ret at 8, Stat 64 with ino at 32. I need offsetof, so cstddef comes in. Tests should check an unknown open flag yielding EINVAL, stat results round-tripping through the wire Stat, a query answered mid-wait, and a request with an unserved ABI refused.